The raw serial text box asks for a repaint on every single character it receives. Characters come in bursts of thousands, so the receive path spends more time queuing repaint requests than storing the bytes, and throughput drops. The box should request at most one repaint per burst. It must still never fall behind: whatever arrives after a paint gets shown. After being hidden and shown again, the box shows the latest text. After a clear, it shows the cleared state and then new characters.

Right now RawTextBox::append adds the byte to m_bytes and then calls update() every time. Qt merges these calls into one paint, but the call itself still costs something. With bursts of thousands of characters, that per-character overhead grows larger than the cost of storing each character. The accessibility announcement already stays at a flat cost per character, so the update() call is the piece left to fix.

I plan to add a member flag, m_repaintRequested, meaning "an update() is on its way to paintEvent". append acts only when the flag is clear: it sets the flag and then calls update(). paintEvent clears the flag first thing, before any painting. A character arriving after that paint starts then asks for a repaint again.

The risk is an update() that produces no paint, for example while the box is hidden or has an empty size. The flag would then stay set, and later appends would never ask again. Showing or resizing the widget causes a paint anyway, and that paint clears the flag. So the stuck state ends on its own, and I see no need to reset the flag in a show or resize event. I'm keeping the flag out of setText and clear for now; they keep whatever repaint behaviour they already have. The test will check that clear is still picked up.

The test puts an event filter on the box that counts paint events and records text() at each one. For several bursts of growing size, it waits until the painted text equals the current text and checks that the paint count went up. It then checks the same for a single character after a paint, for hide/append/show followed by another character, and for clear followed by an append.